When a script file mixes line ends today, the carriage returns end up inside the text: an LF file with some CR LF lines keeps a stray "\r" at the end of those lines, and a lone carriage return is never treated as a line break, although Lua reads it as one. The editor then shows lines that differ from what Lua runs. Every line end in the file, including a lone CR, should become a line break in the text. A mixed file should take the line-end kind most of its lines use, and after one save it should load and save back unchanged.

Right now `DecodeScript` counts line feeds and the CR LF pairs among them. It calls the file CR LF only when every line feed has a carriage return in front of it, and it sets `mixedLineEndings` when some do and some do not. It only strips carriage returns from the text when the whole file is CR LF. In a mixed file the "\r" stays in the lines. A lone "\r" is never counted at all, so "a\rb\r" decodes as one line. The text area turns each of those carriage returns into a break anyway, so what the user edits already differs from the file, and the old byte-for-byte promise for mixed files does not hold in practice.

I want the text never to hold a carriage return. I'll count the lone returns as all carriage returns minus the CR LF pairs. The file is CR LF when it has at least one CR LF and the pairs are at least as many as the other breaks, which are the bare LFs plus the lone CRs. On a tie, CR LF wins. `mixedLineEndings` becomes true when there is any lone return, or when some breaks but not all are CR LF. A trailing "\r" now also counts as a final line break, and I'll strip two bytes only when the file really ends in "\r\n", not whenever the chosen ending is CR LF. This trim comes before the byte-order-mark check, as it already does. In the text I replace "\r\n" first and then any leftover "\r". The order matters: the other way round, "\r\n" would become two breaks. I considered keeping the carriage returns and only changing how the file is classed, but that keeps the text out of step with Lua and with the editor.

Mixed files no longer round-trip byte for byte. Instead, the first save writes every break as `lineEnding`, and after that the file is stable. The comments on `DecodeScript` and on `mixedLineEndings` need rewriting to say this. `LineEndingName` should name the chosen kind and add " (mixed)", rather than showing "LF and CR LF". Other places that read `mixedLineEndings` probably need a look, since its meaning widens.

For tests, the old MixedEndings and LoneCarriageReturnInCrLf detection cases now expect the wrong thing and have to go. A new test should cover majority CR LF, majority LF, a lone CR among CR LFs, and a file with only lone CRs. Each case should check the text, the chosen ending, the mixed flag, the saved bytes, and that decoding the saved bytes gives the same text. In the fuzz target, the line-feed count check no longer holds. It should instead check that the text holds no "\r", and that a mixed file is stable after one save, while other files still come back byte for byte.